The register emulator cannot wipe its memory back to factory state. The initialise-memory service command has to put the service password back to its default along with everything else, but the password code only offers changing it. Field lookups also go through bare field numbers that are easy to get wrong.

Today the passwords code keeps the service password under its own ServicePasswordKey in the state store. The only function that writes it is changeService, which checks the current password and commits a change putting the new one. The memory-initialisation command builds a single StateChange covering totals, tables, port settings, wares and the last document, and it needs the service password cleared in that same change. I'll add a resetService that just removes the key from a caller's StateChange. The header comment says that brings it back to DefaultService, which is probably what the read side falls back to when the key is missing, and I should confirm that. A separate commit would break the all-or-nothing staging, so resetService has to stage into the shared change instead.

While I'm here, passwordOfRow reads the operators table by the local constant PasswordField = 1. Now that device_tables has a read overload taking a NamedField, I'll switch to NamedField::OperatorPassword and drop the constant, the same way the cashier name and tax rate lookups use named fields. A test should set a non-default service password, run the memory initialisation and check that 111111 is accepted again. It should also check that operator passwords still resolve from the correct field.